The menu item for importing and converting picture files should get a keyboard mnemonic so users can reach it from the keyboard. The existing convert-window test checks the exact caption text, so it would fail once an accelerator marker is added. The test should keep checking the visible caption while allowing a mnemonic.

The test TheMenuItemShowsANewModalComposerCentredOnTheWindow looks up the action "ImportandConvertPictureFiles1" and asserts that its text() equals "Import and Convert Picture Files..." exactly. Qt keeps the mnemonic ampersand inside text(), so once the caption gets an accelerator this comparison breaks, even though the user still sees the same words. I could hard-code the caption with the ampersand at its chosen spot. But then the test would break each time the accelerator letter moves, and it would stop being about what the user reads.

Instead I'll route the caption through a small shared test helper, withoutMnemonic, in support/MenuCaptions.h, and compare against the plain string. Other menu tests can probably use the same helper. The helper has to drop a single mnemonic "&" and turn a doubled "&&" back into a literal "&", so captions that really contain an ampersand still compare correctly. The test should keep pinning the visible text, while the rest of the modal-composer checks stay as they are.